While waiting for the device to report its state word after a firmware restart, the wait can take far longer than intended. Each failed read burns its own real-time time-out on top of the pauses. The total wait should be capped in wall-clock time so that a device that never answers fails promptly.

Right now AwaitStateWord runs up to kRestartChecks attempts. Before every attempt except the first it sleeps kRestartCheckPauseMs through Clock().SleepMs, then calls ReadStateWord. The pauses go through the transfer clock, but each ReadStateWord that fails probably blocks for its own read time-out in real time. So the worst case is roughly kRestartChecks times the read time-out plus the pauses, which can be much longer than the pause arithmetic suggests.

I'll record a std::chrono::steady_clock start and, before each retry's pause, stop early once kRestartChecksBudgetMs of real time has passed. That constant needs a value sized to the intended overall wait. I check real time rather than Clock() because the read time-outs don't advance the transfer clock. A fake clock in tests would therefore never see them. The first attempt always runs, and the check count still bounds the loop. The budget is checked before the pause, so the total can overrun by one pause plus one read.

A test should pin down two things. With reads that fail slowly, the loop gives up after fewer than kRestartChecks attempts once the budget is spent. With reads that fail fast, it still makes all kRestartChecks attempts.